Compiling a script with a very large [Level] section, such as a long pack of item lines, is slow and uses a lot of memory. Each line is collected and held before it is encoded. The compiler should handle packs of megabytes quickly and produce the same SCRIPT.DAT output and the same error line numbers as it does now.

Today a LevelSection carries a vector of ScriptCommand, one entry per "Key=value" line, built when Script.txt is read. The encoder then loops over it. For a long pack that is a large list of line, key and value views held only to be walked once. I'll have LevelSection keep the header line and a string_view over its body, and move ScriptCommand into the encoder's file. The encoder then walks the body with forEachSourceLine, starting at section_.line, and reports lines that are not commands via notACommand. That check probably used to happen in the reader, which needs a look so the message isn't lost or doubled. Because item lines repeat one command, I'll try the previous CommandSpec before findCommand. The header is prepended onto body_ rather than body_ being copied onto a fresh string. Line counting uses find() instead of std::count.

Tests should cover several things. Line numbers in errors must be right, including off-by-one at the header, with section_.line passed as the base. An unknown command must still error, even after a known one, since its key does not match last_'s name and findCommand is then called. Non-command lines must still be flagged. Output bytes must be unchanged, with the header first and the end opcode last.